The database header's `execute` and `queryValue`, and the recordset's `setFilter`, default their value-list parameter to an empty vector. That default needs `SqlValue` complete wherever the header is parsed. Callers should still be able to omit the values, but including these headers should not require the full value type.

Today `CDatabase::execute` and `CDatabase::queryValue` each take `const std::vector<SqlValue>& params = {}`. `CRecordset::setFilter` takes its vector by value with the same `= {}`. Writing a braced default argument in the declaration means a `std::vector<SqlValue>` has to be buildable there. That needs `SqlValue` complete at that point, so the header probably cannot get by with a forward declaration. I want the no-values call form to stay exactly as callers write it now, so I am replacing each default with a one-argument overload. Its body in the implementation file just forwards with an empty list, and there the type is complete anyway. I am keeping the parameter lists and call syntax unchanged, so the existing `execute` locking and statement handling still run. A short comment in the header explains the odd-looking overload pair.

I still need to check that nothing takes the address of these members, because overloading makes such expressions ambiguous. I also need to see whether any other declaration in the header carries the same kind of default. A test should call `execute`, `queryValue` and `setFilter` with and without values and confirm the results match the two-argument forms given an empty vector.